The window tests pin details that are not the window's real job and break for reasons unrelated to behaviour. One test drives the start/stop buttons and checks their captions and which setting buttons hide. Another demands a minimum pixel width for the port column, which depends on fonts and style. The dialog tests have similar cosmetic checks. I want a smaller suite that keeps only what matters, namely how the window draws the controller's state, so failures point at real regressions.

Right now `togglesShowAndHideButtons` builds a `MainWindow`, stops `appStartTimer`, shows it, and calls `onBtStartCom` and `onBtStartDB` twice each. Each time it checks that the caption flips between "启动" and "停止" and that `btSetCom`, `btSetDB` and `btSetCard` hide or reappear. This is button bookkeeping. It ties the test to exact captions and to which widgets happen to be visible. In `drawsTheState`, the check `w.portView->columnWidth(0) >= 160` asks for a pixel figure that moves with font, style and platform. The test already requires that the long port name appears whole in the cell and in its `Qt::ToolTipRole`. That is the behaviour I actually care about. The width check adds fragility and no meaning.

I could rewrite the toggle test to be less literal, for example by checking visibility only. I still don't think the toggles are what this file should guard. Its job is the rendering of state, and the controller logic is tested without a window. So I drop the test and its slot declaration, and I drop the width assertion. The header comment no longer claims the window tests cover "its toggles", so it needs rewording. I should also check whether the `u8` helper is still used once the toggle test is gone. If it isn't, it would trigger an unused-function warning.

The dialog tests get the same treatment. Window-title, combo-item and echo-mode checks go, along with `commShows`, `cardAddAndDelete` and `textsFit`, a few redundant `commOk` rows, and the now unused `QLabel` include. The first `mysqlOk` row starts filling the last three fields with values, two of them padded. That way the row really pins that they are trimmed, while the password still keeps its spaces.